When nrexport is installed and run before either window program (tolv, brenlo24) has ever started, it does not prepare the per-user program folder, so its tables are not found there. It should prepare that folder and report failures the same way the window programs do.

Today nrexport calls setProgramFolder on resolveProgramFolder(argv[0]) and then loads its export tables from that folder. The preparing step belongs to the window programs. So on a fresh install where nrexport runs first, the per-user folder may be missing or empty, and loading the tables fails with a confusing message. I'll switch it to chooseProgramFolder plus prepareProgramFolder, as the window programs probably do. On failure it prints "nrexport: " followed by the message and exits 1. When the folder actually gets prepared, it says so on stderr. I'd rather reuse that shared path than add a separate fallback in nrexport, so that all three programs act alike.

The test for an uncreatable per-user folder now runs over name/argument pairs. nrexport gets "NR001M.H10 out.nc" rather than "-platform offscreen", because it needs its two positional arguments to get past usage(). With XDG_DATA_HOME pointing at a plain file, it has to exit with status 1 and print "nrexport: cannot create the program folder …/varenta".